The engine test harness is awkward to use. It has two constructors: one takes a TempDir plus an optional launcher path, the other takes a filesystem path. Tests can only hook the pause slices on the worker thread. They cannot react when a progress snapshot arrives, for example to cancel or inspect mid-run at a given stage. I want one constructor that takes a game folder path, with the launcher always at game/launcher.exe and the adjust callback optional. I also want one worker-thread hook that fires for every snapshot as well as for every pause. Teardown must stay orderly.

Today the harness has two constructors that both forward into a private Init taking a wide game string, the config URLs, an optional exe path and the adjust callback. The TempDir overload can override the exe path. The path overload always passes an empty one, so Init falls back to joining launcher.exe onto the game folder. The sleep callback copies on_pause_ under the mutex and calls it after unlocking. The progress callback only records the snapshot and notifies finished_ once stage reaches 3. The destructor resets engine_ explicitly.

The need is twofold. The constructor surface is wider than the tests probably use, and the header pulls in test_support.h just for TempDir. The hook also only covers pauses, so a test that wants to act on a particular snapshot has no way in from the worker thread. I will keep a single constructor taking std::filesystem::path, with adjust defaulting to empty. It sets gameFolder and exeFolder to WidePath(game) and exePath to WidePath(game / "launcher.exe"). That makes Init unnecessary, so I fold it into the constructor. TempDir callers then need to pass a path. Whether TempDir converts or exposes one still needs a look, as does any caller passing a custom exe path.

For the hook I replace OnPause with OnEvent, taking std::function<void(const ProgressState*)>. A private Hook(state) copies hook_ under mutex_ and invokes it outside the lock. The sleep callback calls Hook(nullptr), and the progress callback calls Hook(&state) after its own locked block. Using one callback with a nullable pointer is simpler than two separate setters. Invoking outside the lock matters: a hook that calls back into the harness, such as snapshots() or OnEvent itself, would otherwise deadlock on the same mutex. It also means finished_ is notified before the hook runs for the final snapshot. The pointer is valid only for the duration of the call, which the header comment should make clear enough.

For teardown I drop the explicit destructor and rely on member order instead. engine_ is declared last, so it is destroyed first, and its worker ends before the mutex, condition variable and hook go away. I will note that next to the member so nobody reorders it.

Tests should pin down three things. The exe path is derived as game/launcher.exe. OnEvent receives nullptr on pause slices and a non-null state for each snapshot, including the final one. A hook can safely call harness accessors without deadlocking. Existing OnPause users must be ported to ignore non-null events.